On the list tab of the tester, the two hand-placed buttons ("Graph Ticked Tests" and "&Update Graph") get their width only once, from their English captions, when the tabs are built. When another language is applied, such as French or German, longer captions get cut off. The filter panel beside the buttons also stays where the English widths put it. Buttons and panel should follow the captions of whatever language is active, so no caption in any shipped language is clipped.

Right now buildTesterTabs sizes cb_updategraph_ and cb_updategraph_bottom_ from their sizeHint, expanded to a minimum of 130 wide. It then creates TestListFilterPanel with a left edge computed from the top button's x plus width plus 8. All of this happens once, before any language is applied. The localisation later sets new texts, but nothing resizes the buttons or moves the panel, so a longer caption gets clipped. The sizing has to run again every time captions change.

I'll move the sizing into a public frmMain method. buildTesterTabs calls it once, and PendingParts::applyLanguage calls it after the localisation applies its texts. The method makes both buttons the same width, the wider of their two hints once each is expanded to its minimum, so the stacked pair stays aligned. It then gives that edge to the panel through a new setLeft. This means the panel's constructor no longer takes the left edge. The panel has to re-fit to its parent when its left edge changes, so setLeft calls fitParent when there is a parent. If the window is already visible, I also call ScaleMainForm so the layout updates live. During the initial build it isn't visible, so that step is skipped. A test should run each shipped language through the main window and the settings window and check that every visible label, button, group title and tab text fits its control.